The source does not match the project's formatter settings. Several function signatures and calls are wrapped earlier than the configured column limit permits, and the spacing in `struct stat st{}` differs from what the formatter produces. Running the formatter or a format check currently yields diffs. The wanted outcome is sources that pass the format check unchanged, with no change in behaviour.

The download function and its helpers compile and work. Their layout, though, comes from a narrower column limit than the formatter now uses. The signature of `downloadPage` is split over three lines where two fit. The `fi_wwwLoad` call also wraps early. The formatter writes `struct stat st {}` with a space before the braces. I'll apply the formatter's output as it is and not hand-tune anything, so that a later run of the format check leaves the file alone.

The same reformatting probably touches the matching header declaration and the `HttpFetcher::fi_wwwLoad` definition. It probably also reaches some tests, a fuzz target, and the internet options header, so the whole tree passes together. None of this changes tokens: the arguments, their order, `!settings.redir`, `kAcceptPage`, `userAgent(settings.agent)` and the return paths all stay the same. No new test is needed. The existing tests should still pass, and the format check should report nothing.